Exporting MARC 21 records to ISO 2709 damages the control fields 001–009. A "^" there is data, the fill character of the fixed fields such as 008, but export writes it back as a subfield delimiter. A record that is imported and exported again no longer matches the original. The real-data test hides this by skipping every line that holds a "^". Export should leave control fields as they are. The test should compare those lines exactly, so that only the known, explained differences are allowed.

The reader turns every 0x1F subfield delimiter into "^" in every field. In MARC mode the writer turns every "^" back into 0x1F, whatever the tag. For data fields that round-trips. Control fields have no subfields, though, and MARC 21 fixed fields use "^" as a fill character. So an 008 full of fill characters comes out of export with delimiters in it. The real-data test in this file compares the yaz dump of the exported file with the dump of the original. It skips any line that contains "^" and counts it, and for marc21-real-utf8.mrc that count is 30. That tolerance covers control lines the test should be checking.

My fix is to have IsoWriter replace "^" only when the field tag is 10 or higher, and to update the class comment to match. I considered keeping the raw 0x1F in the record model for control fields instead. I am not doing that, because the model's convention is "^" for subfield marks and everything downstream relies on it. The cost is an edge case. Some files really do put 0x1F inside a control field. The reader still turns that into "^", and now export writes the "^" back instead of a delimiter. Those lines will differ from the original. I accept that, because a fill "^" staying data matters more.

In the test I split the single count into two. A line counts as a control line when its tag text is 001–009. Control lines whose original dump shows a subfield delimiter (the " $" form) go into control_subfield_lines. Data lines with a "^" go into caret_lines. Every other line, including control lines that carry fill carets, must now match exactly. For the MARC 21 file I expect 3 of each, and 0 of each for the two RUSMARC files. The leader comparison stays as it is, with position 9 masked.

The test should pin the exact counts in both directions. A regression that converts control-field carets again would make those lines fail the exact comparison. Over-matching would show up as a change in either count. It should also keep checking that loading the exported file gives the same records. The reader's new literal_carets counter also counts only tags 10 and up, so it stays consistent with the writer.